The passphrase dialog shown when restoring a backup sealed elsewhere has labels with an '&' accelerator. A label with no buddy shows the '&' as a literal character and its Alt shortcut goes nowhere. Alt plus a letter should lead to exactly one control in the dialog. A test should guard both points.

The restore test already checks the passphrase dialog: both edits use password echo mode and the remember box starts unchecked. It does not check the labels. If LblPass or LblRepeat has no buddy, its '&' accelerator either shows as a character or does nothing. Two controls in the dialog could also share one Alt letter, and nothing would notice. The main window's Stop control is being renamed from "S&top" to "Sto&p" for the same kind of clash, and a shared helper from Accelerators.h now reports duplicate accelerators. I use that helper here too, so every window is held to one rule instead of each test inventing its own check.

The test should require that SharedAccelerators on the dialog returns an empty string. It should find both labels by object name and assert that each exists and has a buddy. If the dialog code does not set those buddies yet, it needs a look as well.